The program today picks its language only once at start-up, from whatever the system speaks, and offers no way to change it. A user who wants a different language, or who wants the system's language back, cannot have that. Both the main window and the result window should let the user pick a language ("en" and the others, or "system") from their View menus. The choice should take effect at once in every open window without a restart, be remembered for the next start, and show as checked in both menus.

At present the Navigator creates the main window and, lazily, the hidden result window. It wires up their ailment, goal, back and close signals, but it knows nothing about language. main() installs a translation before the services exist, so it cannot consult the settings. I want the Navigator to own the language choice. It reads the choice from m_services.settings once, when the first main window is built. When either window emits languageChosen, a new chooseLanguage slot stores the choice, writes it back with app::setLanguageChoice and installs it with app::installTranslation. Then it tells both windows which entry to check.

Installing a translator posts LanguageChange events, so the windows would only retranslate at a later turn of the event loop. I flush those events right away with QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so every window has its new texts before the menus' checks are updated. Both window pointers are QPointers and may be null, because the result window is created lazily. A result window created later must also get the current choice and the signal connection when it is made, not only the main window. When the main window is rebuilt on "start again", m_languageChoice is already set, so it is not read from the settings again.

Other parts have to follow. main() installs the translation after SystemServices exists, using the stored choice. The widget test harness pins English. The layout helpers must undo any condensed font before measuring again, and the button access keys must be read from the current caption. Tests should check that a choice is saved to the settings and that both menus show it as checked. They should also check that captions change within the same call, and that a result window created after the choice starts out with it checked.